GDI+ is loaded on demand, so that start-up does not pay for a library most runs never touch. But that loading code lives privately inside the image-saving module. Other parts of the program now need GDI+ too, probably the editor window that is gaining controls. They should not each copy the loader or link GDI+ directly and lose the lazy load. The on-demand loading, the session setup and teardown, and the bitmap cleanup should be shared by any module. Saving images must behave exactly as it does now.

Right now the image-saving file keeps its own GDI+ machinery in an anonymous namespace. `Gdip()` builds a function-local static `GdiplusApi` the first time it is called. It calls `LoadLibraryW` on gdiplus.dll and resolves `GdiplusStartup`, `GdiplusShutdown`, `GdipCreateBitmapFromHBITMAP`, `GdipSaveImageToFile` and `GdipDisposeImage` through `GetProcAddress`. It sets `ok` only if all five resolve. `GdiplusSession` calls startup in its constructor only when that flag is set, and calls shutdown in its destructor only if startup succeeded. `unique_gpbitmap` wraps `GpBitmap*` with a disposer that goes through the same table. `SaveWithGdiplus` creates the bitmap and saves the file through `Gdip()`.

Because all of this is private to one translation unit, any other module that wants GDI+ has two poor choices. It can duplicate roughly fifty lines, or it can link the library normally, which brings back the start-up cost the comment warns about. I am already lifting the lazy common-controls initialisation and tooltip setup out of the capture form into a shared place. GDI+ should get the same treatment.

My plan is to move the loader, the session and the bitmap handle into a shared header and source under the `win` area, in a `win::gdiplus` namespace. It will expose a `Functions()` accessor, a `Session` class and a `unique_gpbitmap` alias. In this file I keep local using-declarations, so `GdiplusSession` and `unique_gpbitmap` keep their names. `SaveWithGdiplus` then changes only in calling `Functions()` where it used to call `Gdip()`. The `<objbase.h>`, `<gdiplus.h>` and `<type_traits>` includes can go from here, because the shared header has to supply the GDI+ types itself. The `using namespace Gdiplus` stays, since `Ok` and `EncoderParameters` are still used unqualified.

The edge cases have to survive the move unchanged:
- If gdiplus.dll fails to load or any export is missing, `ok` stays false and the session reports failure, so `SaveWithGdiplus` returns false before it touches a null function pointer. I need to check that the existing session check still happens before `createFromHbitmap` is called.
- The bitmap disposer must still be skipped for a null handle, which the null traits should give.
- The static must still be initialised on first use, not at load time.
- If other callers need more GDI+ exports later, the shared table grows. Whether one missing optional export should fail everything needs a look when that happens.

For testing:
- Saving to PNG and JPEG through the encoder table should still produce the same files with the same encoder parameters.
- A run that saves only BMP should never load gdiplus.dll.
- A failed library load should make the save return false cleanly instead of crashing.